Under ThreadSanitizer, encoding and decoding pictures on several threads at once reports data races inside SDL's pixel-format handling. SDL shares one format object among all surfaces of that format and frees it when the last such surface goes away. It guards that with its own spin lock, which the sanitizer cannot see. Image loading and PNG/JPEG encoding should run concurrently with no such reports, so that real races elsewhere are not buried in noise. Image setup should also happen before any surface is made, on every path.

Today initOnce only calls IMG_Init under a std::call_once. encodePNG and encodeJPEG call it after surfaceOver, and in encodeJPEG also after image.converted, so a surface can be made before setup runs. SDL keeps one refcounted SDL_PixelFormat per format value and frees it when the last surface that uses it is freed. Two threads making and freeing surfaces of the same format therefore allocate, share and free that object. SDL orders this with its own spin lock, which ThreadSanitizer does not model, so it reports races on the format's fields.

I don't want to annotate SDL or add a suppression file, because that hides real problems. Instead, inside the same call_once, I take one extra SDL_AllocFormat reference to each packed RGB format the loaders, conversions and writers use: RGB24, BGR24, RGBA32, ARGB32, BGRA32, ABGR32, RGB888 and BGR888. I never release these references, so the formats live for the whole process and are never freed and re-made. The call_once gives every caller a happens-before edge to that allocation, which the sanitizer does see. The cost is a few tiny objects that are deliberately leaked. The list has to cover every format actually in use, so I still need to check the loaders and Image::converted for any format I missed. A format outside the list would still be allocated per use.

For the reference to help, every thread has to pass initOnce before it makes a surface. So in both encoders I move the call to the top, ahead of the conversion and surfaceOver. The decode paths probably already call it first, but that needs a check. A good test runs many threads that encode PNG and JPEG and decode at the same time under ThreadSanitizer, and expects no reports and correct output.